The 16-bit conversions between file values and the host's 0..32768 range live only in the image-file tool. The GEGL operation needs exactly the same rounding, and so does the selection luma. Move them to shared base code so every front end converts samples identically.

Today the tool header declares HostFromFile16 and FileFromHost16, and the tool's source file defines them. The first scales a file value by 32768/65535 with rounding. The second saturates at 32768 and otherwise scales back. The GEGL operation needs the same mapping, but it should not depend on the tools/imagefile code. Copying the formulas into it would let the two drift apart. So I am moving the definitions into base/sample_values.h. The tool header includes it and re-exports the functions with using-declarations, so existing callers in aperlume::tool still compile unchanged. I am leaving EightFromHost16 where it is, since only the tool writes JPEG.

The selection code's BT.601 luma gets the same treatment as SelectionLevel. It is probably also meant for the GEGL side. A test should pin the endpoints: 0 maps to 0, 65535 to 32768 and back, and inputs at or above 32768 saturate to 65535. It should also check midpoint rounding and that a round trip returns the original file value. For selection, gray input should give the same level as the old formula for both 8-bit and 16-bit samples.